Exporting a video's soundtrack to out.m4a only works when the first audio track is already AAC or ALAC. A video whose soundtrack is something else, such as PCM from a camera, MP3 or Opus, fails to export because M4A cannot carry it unchanged. Such soundtracks should be converted to AAC so the export still produces a usable M4A.

Today exportSoundtrack builds a one-track composition from the video's first audio track and always creates the ExportSession with Preset::Passthrough. Passthrough copies samples byte for byte, and M4A only holds certain codecs as they are, so a PCM or MP3 track makes the export fail. One alternative would be to transcode every soundtrack. I would rather keep passthrough wherever it works, because copying AAC or ALAC unchanged is lossless and the existing test pins down identical packets. So I check source->codecName(). If it is "aac" or "alac" I keep passthrough. Otherwise I use Preset::AppleM4A, which encodes to AAC, and I log which codec was converted. An empty codec name is logged as "unknown" and also gets converted, which is the more forgiving choice. The header comment needs to mention the conversion.

The test writes a half-second 48 kHz stereo tone as WAV and wraps it in a .mov. It asserts the movie's audio codec name starts with "pcm", so the fixture really exercises the conversion path. It then checks that the output's major brand is "M4A ", that there is exactly one audio track, that its codec is "aac", and that its duration is within 0.05 s of 0.5 s. The duration check matters because encoder priming could otherwise shift it.